The shipped HTML and plain-text export scripts need to treat inline command names as belonging to the author. A command named like an element of the exported document (heading, section, ruby, em, litem) must still come out as an inline command of its own line. It must not be taken for a real heading, section, ruby, emphasis or list item. Authors pick these names freely, so neither export should change structure or lose text because of a name.

The export runs through the shipped scripts, xml2html.py and xml2text.py, which read the exported XML. My worry is that somewhere they match on names, so a command the author called "heading" or "litem" could be caught by the handling for the real element of that name. That would move the text, drop it or restructure the page. Before touching anything, I need to look at how each script picks out an inline command and where it dispatches on element or class names, and fix whatever lets an author-chosen name leak into that choice. Rejecting or renaming such commands would be wrong: the names are the author's, and the HTML should keep them as the class after "inline_command".

The test goes next to the existing shipped-script tests and uses ExportFixture and ExportWithShippedScript. One manuscript covers the cases: a heading carrying an "em" command; a paragraph with commands named heading, section, ruby (with a parameter) and em, next to a real ruby and a real emphasis; and a list item with a "litem" command followed by a nested item. For HTML it checks the exact fragments. Each command is a span with its class and, for ruby, data-param0 holding the parameter. The real ruby and emphasis still render as ruby and em, and the nested list still opens inside the first item. For text it compares the whole output: commands reduce to their text, the real ruby appears in parentheses, the bullets stay, and the nested item keeps its full-width space indent.